The shortcut-passing helper keeps two separate members for one idea, the target menu and a tracker of whether it is still alive, and both must be kept in step. Fold them into one piece of state, with no change in behaviour.

Right now passShortcutsTo stores the raw Fl_Menu_ pointer in menu_ and, next to it, a Fl_Widget_Tracker in menuAlive_ whenever the menu is non-null. shortcutMenu checks menu_, then menuAlive_->deleted(), then Fl::modal(), and returns the raw pointer. That works only because both members are always set together. Nothing in the types enforces that: a later edit could set one and not the other and leave a dangling pointer. The tracker already holds the widget, so the raw pointer adds nothing.

I'll make menu_ the unique_ptr to the tracker, drop menuAlive_, and in the header note that it stands for both the given menu and whether it still exists. shortcutMenu then reads the widget from the tracker with a static_cast to Fl_Menu_*. That cast is sound because passShortcutsTo only ever builds the tracker from an Fl_Menu_*. Passing nullptr still gives an empty tracker pointer, and the order of the null, deleted and modal checks stays the same. Tests should pin down three cases: a null menu, a menu that gets deleted after it is handed over, and a modal window being open. All three must return nullptr. A live menu must come back as the same pointer that was passed in.